The coverage test reports how long monitors stayed bare after a change as the time until a round of screen pictures began, not when it ended. That can understate the gap. The figure should be an honest upper bound so the two-second limit is really checked.

Today SecondsUntilCovered notes the time at the start of each round, then calls Lack(). When Lack() comes back empty, it reports that start time minus the change time. The pictures in a round are taken while Lack() runs, so coverage was only proven somewhere between the round's start and its end. Reporting the start gives a lower bound. A slow round can then hide a gap longer than the limit. I want the figure to mean "covered within at most this long", so I will take the clock after Lack() returns. That also lets me drop the per-round timestamp.

The loop condition and Deadline stay as they are. A round that starts just inside the deadline can now report a little more than Deadline, which is fine as an upper bound. The Lasting recheck after sleeping is untouched.

Measured times now grow by up to one round's length. So I am also tightening the saver's own timing: MonitorLookMs goes from 250 to 150 and SettleMs from 300 to 200. Together with ArrivalMs, these should still leave a real margin under two seconds. Any test should pin down that the reported seconds never fall before the moment coverage was actually observed.